The display's analysis wrapper runs its own read–analyse loop over a feed. It holds its own hop clock, analyzer, scratch buffer and counters. Other programs that analyse audio need that same per-hop loop, and they need it in several channel groups and with more than one listener per hop, so right now each would have to copy it. The wanted result is one shared loop that the display's analysis is built on, with no visible change to its behaviour. A stepping of that loop must also never allocate on the heap.

Today Analysis owns the feed reference, the rate, a HopClock, one SpectrumAnalyzer and a hop buffer sized to the clock's largest hop. It also keeps frameCount_ and samplesRead_. advance() reads clock_.next() samples and returns End when nothing comes back. Otherwise it adds to samplesRead_, pushes the samples and runs process(). That gives Warming until the window is full, and after that it stamps the frame with secondsRead() and counts it. All of this is generic, and only the timestamped frame belongs to the display.

I'm moving that loop into media::AnalysisLoop. It takes a rate and a group count, and it keeps one analyzer, one hop buffer and one frame per group. It reads through a HopSource that fills one buffer per group, and after each step that reads samples it hands an AnalysedHop to any registered FrameConsumer. A frame only counts when every group is ready. Analysis keeps its public surface. Step becomes an alias for the loop's enum, so existing callers that compare against Frame, Warming and End should still compile. frameCount, analyzer, sampleRate and samplesRead forward to the loop, and secondsRead is derived from them. The feed is wrapped in a FeedHops adapter that reads into group 0 only. The loop's constructor presumably defaults groups to 1 for this use, and I still need to check that in its header. advance() keeps only the copy of the frame and its time on Frame. The short last hop still counts, because any positive read is processed.

The allocation test should run the loop at two rates, with one group and then two, and with two consumers, all the way to End. That covers the short last hop and the End step. It should pin zero allocations across the steps. It should also check that both consumers saw the same number of ready frames, and that it is more than 40.